A label's settings file can now carry a [Text] section (lines a list fills in over the picture) and a [Code] section. The document that holds one label still does not take either into account. Opening a label drops them, and the printed page never gets them. There is also no way to set a label's text or its code and have that written back to the file. The document should read both sections, print them, and store changes to each one on its own.

Today `Etikettdokument::liesEinstellungen` resets the back, the bleed and the crop marks before it reads, but nothing else of `Etikettinhalt`. The content struct now has optional `text` and `code` members, so a document that moves from one picture to another would keep the previous label's text or code when the new file has none. I reset both alongside the others. `seitenetikett()` builds a `Seitenetikett` from picture, measures and bleed only. It has to pass `m_inhalt.text` and `m_inhalt.code` too, which probably means the struct and the page drawing take them; that still needs a look.

For setting them I follow the pattern `setzeSchnittmarken` and the other setters already use. I copy the content, change the one field and write only that section with `SchreibeEtikettdatei(pfad, neu, Abschnitt::Text)` or `Abschnitt::Code`. Only after the write do I update `m_inhalt` and emit `veraendert`. The order matters: the writer checks the text before writing and throws `Fehler` for one it cannot read back. With this order, a refused text leaves both the file and the document untouched. Writing a single section keeps every other line of the file byte for byte. A label without a settings path simply updates in memory.

The test should pin the following. A text set alone replaces the old [Text] where it stood and leaves the other lines unchanged. A text line containing a newline throws and changes nothing. After either path, reading the file back gives the document's `inhalt()`. A [Code] section without content is reported as unused and left as it is.